When the data folder can't be created or its lock file can't be opened, launching says "Kelvo Nuvex is already running." That is wrong and misleading. The launch should name the folder and give the system's reason, so users can fix the actual problem.

Today InstanceLock::acquire returns a null pointer in two different cases. In one, another holder already has the lock: another process, or another lock object in this one. In the other, the folder can't be created or written. on_startup treats every null as a running browser and prints kAlreadyRunning. The two cases have to stay distinct past the lock call. So I'm adding a claim entry point that returns the lock together with an optional problem string. That string carries the system's own message, and it is absent when the folder is fine but held. I'm keeping acquire as a thin wrapper so existing callers that only need "lock or not" don't change. I considered an enum of reasons instead, but it would lose the OS text the user needs.

The app side has to change too. on_startup should call claim, move the lock out of it, and print cannotUseDataFolderText(folder, reason) when there's a problem. It keeps returning refused so the launch still ends with 1, and the comments on refused_ and launch need updating to match. Tests should pin down three cases. A held lock yields no lock and no problem. A folder path that can't be made (for example, under a regular file) yields a problem. And acquire still returns null in both cases.